Result card presentation data is written as loose primitives today. Icon names are plain strings, and the accent colours are raw ARGB hex literals such as 0xFF4D6BFE. As a result, the card accents live outside the app's theme, and a typo in an icon name goes unnoticed. The result card type table, generic fallback included, should take its accents from the shared theme and its icons as checked icon names. Cards should keep the same titles and the same lookup behaviour by trimmed, lower-cased type.

The type table maps five card types to an icon, a fallback label and a colour: written_records, legal_consult, case_search, contract_review and fact_search. The generic entry used by resolveResultCardTypeMeta follows the same pattern. Each icon is a QStringLiteral, and each colour is a hard-coded 0xFF… QRgb value. The struct in the header is changing so that the icon is a ui::IconName and the colour is a theme::Color. The QRgb include is going away in favour of ui/icon_name.h and ui/theme.h. This file has to follow that change or it won't compile.

For the icons I'll use the _icon literal form ("gavel_outlined"_icon) rather than wrapping each string in a constructor call. That is probably the point of IconName: any name check happens at the literal, and I need to confirm the literal is reachable in this file. For colours I'll refer to named entries under theme::resultCard: writtenRecords, legalConsult, caseSearch, contractReview, factSearch and generic. I won't wrap the old hex values inline, because the aim is to make the theme the single owner of these accents. Those theme entries need to exist with the same values the hex literals had, so cards look unchanged. I still need to check that.

The labels, the lookup key normalisation and the fallback to generic all stay as they are. Every caller that read meta.icon as a QString or meta.color as a QRgb needs a look, because the types change underneath it. A test should pin down that each known type, including mixed case and surrounding spaces, resolves to its label, icon and theme colour. It should also show that an unknown type gets the generic entry.